A SIGHUP that arrives during start-up can go wrong. The signal handling thread runs reload routines while the main thread is still registering them, so it may run a slot that is not filled yet. It may also log before logging is set up. A SIGHUP at any point after signal setup should reload cleanly, running whatever routines are registered so far.

Right now signal_setup starts the signal thread, and then config and the listener and pool start-up call hup_register. That function writes hup_routines at n_hup_routines and bumps a plain int with a post-increment. hup_run, on the signal thread, reads that same plain int in its loop bound. The two threads share this int without synchronisation, so the signal thread can see the count raised before the function pointer is stored and call a garbage entry. I am making the count a std::atomic<int>. The main thread is the only writer, so it stores the pointer first and publishes n + 1 afterwards; a separate load and store is enough and needs no compare-exchange. With the default seq_cst ordering, the signal thread that loads n sees every slot below n already filled. A lock would also work, but the signal thread would then have to take it around hup_run while the routines run. hup_run loads n once so the bound stays fixed. The cap at HUP_ROUTINES_MAX stays as it is, and extra registrations are still dropped silently.

Apart from the count, the signal thread logs from its first signal on. So log_init has to run before signal_setup in startup_main, and I should check that no code further on calls it a second time. A test should send SIGHUP in a loop while registration runs and check that nothing crashes and only routines that are already registered run.